The helpers that run an executable and capture its output each open two files before starting the child: standard output and standard error. If one of those files opens but the other fails, the function returns early and the open descriptor is never closed. In the plain capture variant, the temporary files are also left on disk. Repeated failures in a long test run can exhaust descriptors and litter the temp directory. When setup fails, both helpers should release everything they opened and clean up their temporary files. They should still report a failed run as they do today.

Right now RunExecutable makes two temp files, one for stdout and one for stderr. RunExecutableInto opens the caller's OutPath with truncation and makes a stderr temp file. Both then check outFd and errFd together and return the default TCliRun if either is negative. That check skips every close and remove. If the stdout file opens and the stderr temp fails, the stdout descriptor leaks. If the order goes the other way, the stderr descriptor leaks and its temp file stays behind. In RunExecutable the stdout temp file is also never removed. The two functions otherwise repeat the same start, finish, close, read-stderr and remove sequence almost line for line.

I want to open the stdout target first and return an empty result straight away if that fails, when nothing else has been acquired yet. Then I hand that descriptor to one shared helper in the anonymous namespace. The helper takes ownership: it creates the stderr temp file, and if that fails it closes OutFd before returning. Otherwise it runs Start and Finish, closes both descriptors, reads stderr and deletes its temp. This gives every early exit a single owner and removes the duplication. Adding matching cleanup to each branch of the existing combined check would also work, but it would repeat the fragile logic twice. In RunExecutable, after the helper returns, the caller still reads and removes outPath on every path, including the failure one, so that temp file no longer lingers. RunExecutableInto leaves the caller's file in place, as before.

A test should probably cover the failure paths. For example, it can pass an OutPath in a directory that does not exist and check that the result is the default one, with no descriptors left open. It should also confirm that normal runs still return Status, Out, Err and TimedOut unchanged.